The target-file tests say the same thing twice. The uncommitted case has its own block with its own checks, and the sync, rename and link fault cases repeat most of that block. They also open the file by a different name, so the fault cases never go through the symlink chain and the uppercase extension. A small write helper and a raw stat call add more to read. I want the test as one table-driven loop in which every case, uncommitted included, opens the file the same way and must leave the directory unchanged. I want the refusal test kept to what it is named for.

The test works in two parts. First, a block opens `TargetFile` through `dir / "sub/chain.XLSX"`, checks `target()`, `unnamed()` and the descriptor, writes "new" through a `WriteThrough` helper, checks the snapshot size, and after the scope checks the tree is unchanged under the label "not committed". Then a loop over the faults table (sync, link, rename) opens `dir / "old.xlsx"` directly, sets the fault, expects the `EInOutError` text from `Commit()`, and checks the tree again. So the fault cases never use the symlinked, uppercase-extension name, and the uncommitted case is written out separately even though it differs only in not calling `Commit()`.

My plan is to make "not committed" the first row of the table, with a null member pointer and error 0. Inside the loop, the fault is set only when `error` is non-null, and `Commit()` is called and its message checked only in that case. Every row then opens `sub/chain.XLSX`, checks `fd() > 2`, writes "new", checks the snapshot size (same count when unnamed, one extra entry otherwise), and checks the tree diff against `before` under the row's label. The expected error text still names `dir / "old.xlsx"`. With the chained path, this now also pins that the commit error reports the resolved target and not the name the caller passed. That is a stronger check than before.

Some edge cases need care. The `continue` for `link_error` when there are no unnamed files compares member pointers. A null pointer never equals `&FaultyWrites::link_error`, so the uncommitted row runs in both modes. Both setting and resetting `files.*error` must sit behind `if (error)`, because dereferencing a null member pointer is undefined. The explicit `target()` and `unnamed()` checks go away. Target resolution is still covered through the error text and the final snapshot, where `old.xlsx` holds "new". The unnamed flag is covered only indirectly, through the snapshot-size expectation.

Once the write happens in one place, `WriteThrough` is just one `ASSERT_EQ` on `WriteFully(SystemFileSystem(), file.fd(), "new", 3)`, so I drop the helper. For the permission check after the successful commit, I replace `::stat` and the `st_mode & 07777` mask with `std::filesystem::status(...).permissions()` compared to `perms(0640)`. Both follow the link, and `permissions()` already covers the same bits, so the check means the same with less ceremony. The descriptive streamed message goes with it, but the comparison speaks for itself.

In `RefusesWhatIsNoFileOfItsKind`, the cases are a symlink loop (ELOOP) and a directory (EISDIR), which is what the name promises. The `page.txt` row tests the extension rule instead, and it forces the three-extension list into every call. I am removing that row and passing only `{".xlsx"}`. I still need to check whether the wrong-extension message, with its wording that lists the allowed extensions, is asserted somewhere else. If it is not, it needs a home in a test of its own, not in this one.

After the change, the test should establish four things. For every row in unnamed mode, and every row but the link one in named-temporary mode, the directory must match the snapshot taken before, which means nothing leaks and nothing is replaced. Every failed commit must report the resolved path with the matching system error text. A real commit through the chain must replace `old.xlsx` with "new". The replaced file must keep its 0640 permissions.